When the player is started with a test file but no pupil given, it has to ask the pupil for their name and class before the test begins. If the pupil fills in the form and then presses Cancel, nothing should be recorded: no results file may be created anywhere, not in the home directory and not next to the test. The player should simply exit cleanly with status 0. Otherwise a cancelled start leaves behind stray, half-empty result records that teachers later mistake for real attempts.

The player can be launched with no pupil identity, which is what startPlayer({std::nullopt, test}) covers. In that case it has to collect the name and class itself before any results are written. The tests for this class already check that every answer is kept (keepsEveryAnswer) and that results survive the process being killed (survivesKills). Nothing covers the path where the pupil refuses to start. The cancel path is where a file can most easily leak. Fields already typed into the form might be treated as enough to open a .kovres file, or the file might be opened before the dialog returns.

The dialog needs to be reachable from a test, so I want PupilDialog to expose its name edit, class edit and button box through nameEdit(), classEdit() and buttons(). The test can then fill the fields and click Cancel without knowing the widget layout. The player code probably has to show this dialog before it creates any results file, and return 0 on rejection. I still need to check whether startPlayer currently opens the results file eagerly.

For the test, I point HOME at a temporary directory so that any default results location lands somewhere I can scan. I write a test file there and schedule a singleShot that looks through the top-level widgets for a visible PupilDialog. It types a Cyrillic name and class, so cancelling with filled fields is the case exercised, and then clicks Cancel. I assert three things: the dialog was actually shown, the exit code is 0, and a recursive QDirIterator finds no *.kovres file. If one does turn up, its path goes into the failure message.